Several source files are not laid out the way the project's formatter would lay them out. Calls and declarations are wrapped even though they fit within the column limit, or run past it unwrapped. Formatting should be consistent everywhere so that later changes show only real edits.

In the spooler wrapper, the static `call` in `documentProperties` is split across two lines even though it fits on one. The `enumPrinters` definition wraps its last parameter, and so does its declaration in the matching header. Other files have the opposite fault or use hand-chosen breaks. Two calls are too long for the limit, and one continuation line is misaligned. A one-line function body is also left on a single line where it should be expanded. I will reformat all of them together with the project's formatter settings rather than fix each one by hand, so the result matches what the tool produces.

None of this changes behaviour. The wrappers still look up their functions through `spoolerFunction` and still fall back to `missing(...)`. The declaration and the definition of `enumPrinters` must keep the same signature. No new test is needed: a clean build and the existing tests should pass unchanged, and a formatter check should report no differences.